The decode command in zrtool carries its own copies of the reader protocol's rules: its own serial unstuffing, a separate status-code table, and command names, CRC and hex parsing taken from the simulator's helpers. None of these are the rules the library itself uses to talk to readers, so the decoder can drift from the library and report a frame differently from how the library would read it. The decoder should read frames by exactly the library's rules (framing, stuffing, CRC, command names, status-to-result mapping) and give the same output for the same input as it does today.

Today the decode verb turns hex input into bytes with zr::sim::parse_hex. If the first byte is 0x55, it splits the input with a local unstuff function. For each frame it looks up the name with zr::sim::command_name, recomputes the CRC with zr::sim::with_crc, and maps the reply status through status_result from status_map.h. So the protocol rules the tool reports live in the simulator, in a tool-local table and in a tool-local unstuffer, while the library keeps its own map_status, its Reply and its stuffing code in the link layer.

That duplication is the real problem. Nothing keeps status_result in step with the library's map_status, with its class-3 special cases for 0x3A, 0x3F, 0x60–0x69 and 0x90–0x9C, and nothing keeps the local unstuff in step with how the serial link reads a line. A decoder that disagrees with the library is worse than none. The library side is already moving these rules into a protocol area (codes, frame, status, serial codec, hex), so the decoder should use those same functions instead of its copies.

One option is to keep the local unstuff and only swap the status table and names. I don't want that. The unstuffer holds exactly the subtle cases that must match the link: an escape byte at the very end stands for itself, and an escape followed by a start byte does not eat it, so the start byte begins the next frame. Those belong in one place, so I'll call zr::protocol::unstuff_pieces. I still need to confirm it returns per-frame byte vectors with the same rules, including the escape-at-end and escape-before-start cases, so the decode loop can keep passing each piece to decode_frames unchanged. Likewise zr::protocol::map_status should take the status byte and device class just as status_result did. I'll check that the two tables agree, because if status_result differed anywhere, this change alters decoder output, and that should be deliberate.

The frame handling itself stays as it is: the length as LEN plus the CRC size, the code at rest[2], the status at rest[3], data from rest[4], the expected CRC taken from the bytes after the payload of with_crc. hex now comes from zr::protocol through a using-declaration. The usage message for bad hex input stays the same. The non-serial path still treats the whole input as bare frames.

Other things follow. The includes change from protocol.h and status_map.h to the protocol headers. The old tool-local protocol.h and status_map.h probably become unused and can go once nothing else includes them. The simulator's own helpers may still be needed by the simulator, so I'll check before touching them. The build has to link the tool against wherever the protocol code now lives.

Tests should pin down that decode output is byte-for-byte unchanged for representative inputs. That covers a bare request, a reply with data, a bad-CRC frame, and serial input with stuffed 0x55 and 0x56 bytes. It also covers an escape right before a start byte and a trailing escape. For status codes across both device classes, they should check that the reported result equals what the library's map_status gives, so the two can't diverge again.